Sessions track only NLS_DATE_FORMAT, and that as a bare string. ALTER SESSION SET NLS_DATE_FORMAT accepts any text, even a malformed format model, and fails only later. NLS_NUMERIC_CHARACTERS is not honoured at all. The shared SQL/PL/SQL built-ins need the full session NLS settings, so a bad date model should be rejected when it is set, and the numeric characters should be settable and validated.

Today SessionImpl keeps a single std::string nlsDateFormat_, defaulting to "DD-MON-RR". FunctionHost::dateFormat() returns it, nlsDateFormat() returns it, and SqliteCursor receives it. The shared built-ins need more than the date format: the decimal and group characters as well. So I am replacing the string with a types::NlsSettings member, nls_. FunctionHost now exposes nls() as its virtual method, with dateFormat() as a non-virtual convenience on top. That way SQL functions still calling dateFormat() keep working, and there is only one source of truth.

nlsDateFormat() and the cursor construction now read nls_.dateFormat. I am assuming NlsSettings' default date format keeps "DD-MON-RR", which needs a check in nls.h. In ALTER SESSION, NLS_DATE_FORMAT is compiled through types::DateFormat::compile before it is stored, and its error code is reported. NLS_NUMERIC_CHARACTERS needs exactly two distinct characters, otherwise ORA-12705.

Tests should pin down these cases:
- a bad date model is rejected and the previous format stays in effect;
- a valid date model changes how dates are displayed;
- a value of the wrong length, or with the same character twice, raises ORA-12705;
- a valid value sets decimalCharacter and groupCharacter in that order.